Asking the grid where a cell lies currently gives a packed integer plus two out-parameters. Every caller has to unpack bytes with shifts and masks and declare throwaway variables, which is clumsy and easy to get wrong. Callers should instead get one self-describing result that names its column area, row area, data column and data row.

Today TCustomDBGridX::GetCellType returns CellTypeX(col_area, row_area), with the column area in the low byte and the row area in the high byte, and writes DataCol and DataRow through references. Every consumer has to decode that. The hint handlers test (type & 0xFF) and switch on type >> 8, DefaultHighlightFixedCell splits CellType itself, and the selection test pre-declares dc and dr. A mask slip or a swapped shift compiles without complaint. I'll return a plain struct with typed ColArea and RowArea enums and DataCol and DataRow fields. I'll give it defaults (indicator, title row, DataCol -1, DataRow 0) so GetCellType only sets what differs. That keeps -1 for the indicator and 0 for the spacer row, and a defaulted operator== makes comparisons in tests simple.

This is the simplest choice. Keeping the packed integer and only adding helper accessors would leave the raw int loose in the code. Splitting the shared enum into separate column and row enums does not stop a column constant being compared against a row area, since both unscoped enums still convert to int. HighlightFixedCell, DefaultHighlightFixedCell, the style hook and both hint handlers all have to take the struct. Any other caller of the old signature probably needs a look too. In the selection test I'll read RowArea, DataRow and DataCol directly. That test should still show every cell answering IsCellSelected exactly as the model does.